In the Qt version of the form, the mouse wheel does not turn the angle the way the Windows version does. Over the angle scroll bar and over the two panels that turn it, a wheel notch down should add one degree and a notch up should take one away, with the same wrap and limits as the arrow keys. Partial notches from high-resolution wheels should add up.

Today PanelWidget handles only mouse and key events. A wheel over a panel falls through to QFrame, so nothing happens. AngleScrollBar leaves the wheel to QScrollBar, which moves the value by its own rule and bypasses the scene model, so the caption and the line need not follow, and the step need not match Windows. I route the wheel through the model instead. Each widget gets a scene::WheelTurn that turns angleDelta().y() into whole steps and keeps any remainder, so small deltas add up and a partial notch back cancels. The panel calls panel_.wheel with those steps, and the scroll bar calls bar_.wheel. Both accept the event.

Panels that do not turn the angle have no KeyDown handler, so there I hand the event to QFrame as before. Whole notches and partial notches go through the same path. The test should use brangulo, frmsec1 and frmsec3 and cover these cases: 100 goes to 101 for one notch down and to 99 for one notch up. 0 stays at 0. 359 folds to 0. -240 gives two steps. Five quarter notches give one. -90, 60, -60 gives none. In each case it should check the bar, the caption and vertical.X1.